A settings file can hold a saved state whose stated size is negative or enormous. JUCE allocates that size before decoding, so the program fails on every start, and today such a file is not set aside as damaged. Any start that dies while reading settings should also lead the next start to move the file aside and begin from defaults, unless another instance is still starting. Interrupted saves also leave temporary files in the settings and preset folders that pile up forever. Old ones that the program itself wrote should be removed, and nothing else touched.

Today the application's initialise does one thing to the settings before JUCE reads its properties: setAsideDamagedSettingsFile, which moves aside a file that does not parse or lacks the expected PROPERTIES root. The damaged-file test feeds it wrong roots, non-XML and an empty file. A file that parses cleanly but carries a "filterState" value like "-1.AAAA", "-2147483648." or "4000000000.AAAA" passes. JUCE's MemoryBlock reads the number before the dot as a size and allocates it before looking at the characters after it, so the allocation can fail or be huge. Then the program cannot start until the user finds and deletes the file.

I want a strict check of JUCE's own base64 form: a plain run of decimal digits, a dot, then exactly the number of characters JUCE's encoder writes for that size, all from its alphabet, with the size at most a limit. No sign, no spaces, no hex prefix, no exponent, no trailing junk. Such values should make the file count as damaged, so the test adds the three bad values to the cases already moved aside unchanged. A separate isJuceBase64 test checks round trips of toBase64Encoding for sizes 0 through 5 and 1000, which covers each filling of the last character. It also checks that one character too many or too few is refused, that a limit one below the size is refused, and that a list of malformed strings is refused against maxStateBytes.

No content check can cover every way a start might die while reading settings. So I also add a start mark: a file beside the settings that holds the starting process's id. markStart writes it before JUCE reads, and clearStartMark removes it on shutdown and once the window has been showing for a full check interval. On the next start, setAsideSettingsAfterUnfinishedStart looks at the mark. If it names a process that no longer runs, the settings go to "Morvane.settings.damaged" and the mark goes too. If the process is alive, it is probably another instance still starting, and nothing is touched. A bare lock file could not tell those two cases apart, which is why the mark stores the pid. The test covers no mark, a dead pid (2147483646), a live one (the test's parent), and a mark that was cleared.

Interrupted saves leave JUCE's temporary names, "Morvane_temp" plus hex plus ".settings", sometimes with a retry digit. The preset saver leaves ".save-" plus sixteen lowercase hex digits plus ".tmp". removeStaleTemporaryFiles takes a folder and a name predicate. It removes only regular files that match and are old enough, because a fresh one may be a save under way. The other program's "Morvane FX_temp…" names must stay, and so must look-alikes with extra suffixes, non-hex parts, uppercase hex or a missing number. Symlinks and directories under a matching name are left alone, and so is a link's target. I set the link's own time with lutimes, so the link is old yet must still stay.

The test asserts exact counts, 2 for the settings folder and 1 for presets, so a too-loose predicate fails loudly. Each case is checked by name afterwards.

Outside this file, initialise calls both cleanups first. It then checks the start mark before the damage check, writes the mark, and keeps the result so it can tell the user after the window is up. A timer clears the mark, and shutdown clears it as well. The parser side probably needs the base64 check wired into its validation of the state value; that still needs a look.